The per-frame drawing budget is fixed. It was sized for a 1920x1080 surface, so on larger render targets, where each shape covers more pixels, ordinary busy frames can be cut short. The budget should grow with the target's pixel count above 1920x1080 and stay as it is at or below that size.

Right now charge() compares each piece of work against the constant kMaxDrawingWorkPerFrame minus drawWork_. When the work does not fit, it marks the frame cut short and sets drawWork_ to that constant. That budget counts pixels filled among other things, so a 4K target spends it about four times as fast for the same movie. I'll compute a per-frame drawBudget_ in begin() from target.width times target.height. I clamp negative sizes to zero and use 64-bit math. Above the reference surface the budget is the constant divided by the reference area, then multiplied by the surface. Dividing first keeps the product from overflowing, and though 64 MiB does not divide evenly by the reference area (it gives 32, not about 32.4), the rounding loss is small.

Because drawWork_ may pass the budget (the comment will say so), charge() must check drawWork_ >= drawBudget_ before it subtracts, or the unsigned value wraps. When charge() gives up, it should keep any overshoot with max() rather than clamp drawWork_ down. A test should pin down that a frame over the old budget draws fully on a larger target and that a 1920x1080 frame is cut at the same point as before.